When a damaged model is drawn, the scene renderer catches the exception, ends the pass and moves on. The program stays up, but the cause is thrown away and nobody learns why part of the model is missing. I want the renderer to keep what went wrong. That means which part of drawing failed and the error message, with each distinct fault recorded once and not once per frame, and a bounded list. The view can then tell the user once. Selecting or loading a new model should start with a clean record.

Right now glDrawmodel wraps the opaque drawframe pass, drawgenericwheels and the transparent pass each in its own try, and catches std::exception without binding it. drawframe does the same around placewheel, and drawgenericwheels does the same around each wheel's drawframe. This containment is right, because a bad model should lose only the pass or wheel it breaks. The problem is that the exception object is discarded, so the cause never reaches the user.

I'll keep every catch site exactly as it is and just bind the exception. Each site calls a private record_fault with a short label naming the part: "opaque pass", "generic wheels", "transparent pass", "wheel at " plus the dummy's name, or "generic wheel". It builds "part: what()". Since every frame redraws, the same fault comes back each frame, so I skip a text that is already in the list. The order stays as first met, and I stop adding once there are kMaxDrawFaults entries (16), so a model that fails differently for every wheel can't grow the list without limit. A public draw_faults() exposes the list. clear_draw_faults() is called from ModelRenderer's catalogue_changed and selection_changed, so the record belongs to the current models. SceneError and RenderError move onto the core Error base, which probably still derives from std::exception; that needs a check so these catches still see them.

Tests should check that a damaged model yields a fault starting with "opaque pass: " and that the list is unchanged after another frame. Selecting a sound model should leave the list empty. A hierarchy deeper than the matrix stack should give exactly two entries, one for the opaque pass and one for the transparent pass.